The tree view, list view and list box controls each carry their own copy of three things: window-class registration, sending WM_NOTIFY to the parent, and translating scroll bar requests into a new position. The copies have to be kept in step by hand, and a fourth control would mean a fourth copy. The controls should share one implementation of each, with their behaviour unchanged.

Today each of the tree view, list view and list box Init*Class functions runs the same WNDCLASSEXA setup: CS_DBLCLKS, one pointer of window extra bytes, the arrow cursor and the class name, guarded by std::call_once. The tree and list views also each have a Notify that fills hwndFrom, idFrom and code and sends WM_NOTIFY to the parent, returning 0 when there is none. All three controls switch on SB_ codes to adjust a position. The only real differences are the line step, the page size and where SB_BOTTOM lands: 0x7FFFFFF for the two views and the item count for the list box. I'll move these into the common-controls source under platform::window, next to InitCommonControls, and export them from the header with PLATFORM_API. That gives RegisterControlClass(className, proc), NotifyParent, and ScrollRequestPosition, which takes line, page, thumb and bottom as parameters.

The scroll helper has to return FALSE and leave pos untouched for codes it does not handle, such as SB_ENDSCROLL, so callers keep their early return. It must not clamp, because the list box clamps to zero itself and the views clamp in ScrollTo. For registration, a function-local static const initialised by the helper is thread-safe under C++11 and replaces call_once. A test should check each SB_ code's result, including SB_BOTTOM going to the given bottom, and that an unhandled code returns FALSE with pos unchanged.